In the home screen's search panel, each result row is 55 points tall, but the place name and address inside it are laid out as if the row were a standard 44-point row. Both lines crowd the top of the row instead of sitting at its foot the way a standard row places them. Rows of any height should keep the two lines at the bottom, so results look right in the taller panel. A real click on a result's name in the window must still choose that place as the pick-up.

Today SearchLocationTableViewCell gives the name label the rectangle 22,0 290×20 and the address label 22,20 290×20. That layout fits a 44-point standard row. The search panel's table makes its rows 55 points high, and nothing probably moves the labels when the cell is resized, so they stay pinned to the top and leave an empty band underneath. The cause looks like fixed geometry that ignores the cell's actual height.

I would rather have the cell place both labels relative to its own height, shifting them down by whatever the row adds beyond 44, than hard-code an 11-point offset for the search panel. That keeps standard rows exactly as they are, with the name at 0 and the address at 20. A 55-point row then gets 11 and 31 without the panel having to know about the cell's internals. The relayout has to happen whenever the cell is resized or shown, not only at construction, because the table sets the row height after the cell is made. The cell's own unit test should cover both heights, and it can keep its check that the name is bold.

For this screen, the test should drive the real path. It signs in, sets the city, opens the search view, types "王府井" and waits for results. It then takes the first cell from tbvLocation, checks that it is 55 high, and checks the two label rectangles. Finally it clicks on the name label through the window, so hit-testing decides what receives the click, and verifies that ctf_from now shows that result's name. The test needs the Label, TableView, CnSearchView and SearchLocationTableViewCell headers.